The training-course charts draw the "no response" marker as if it were a real value. When a neuron goes NaN, the log records -100 for both eyes' largest responses and NaN for the threshold. The -100 then gets plotted, and the response panel for the whole session stretches down to about -105, which squashes the real curves into a thin strip. The ensemble chart has the same problem wherever no unit in a group responded. These rows, and any non-finite values, should be left as gaps. A missing eye response should also give no dominance value.

Today the live course chart reads each eye's largest response straight off the point: MaxLeft and MaxRight return point.maxLeft and point.maxRight unchanged. A logged kNoResponse of -100 therefore becomes a plotted point, and the value axis fits itself to include it. The ensemble figure does the same. It hands p.maxLeft and p.maxRight to ShowSpread as they are, so a group's mean lands on the sentinel when none of its units had a response. The scale follows it down, and the labels near 0.8 that the real data should get are lost.

The cleanest fix is to map the sentinel to a gap at the point where values are picked for drawing, rather than teaching every axis-fitting routine about -100. A single helper, DrawnResponse, turns kNoResponse into a value the series builder already skips. I use it in MaxLeft and MaxRight, and in the ensemble code through a small wrapper that converts a Spread's mean and keeps its deviation. That keeps the logged data honest: the CSV still says -100, and only the picture changes. I considered filtering rows out of the Course entirely, but that would also drop the other eye's valid value and the threshold for the same step. Per-series gaps are what the chart needs.

Non-finite values need the same handling. A row can carry NaN or ±inf for a response or for theta, and none of these should reach a line series or an axis extent. I still need to check whether the series-filling path already skips NaN, and whether it skips infinities too. If it doesn't, the finiteness check belongs there, so that every panel benefits at once.

Dominance follows from the responses. Computed from a row where one eye is kNoResponse, the index would come out as nonsense, however strong the other eye. So PointOf, which builds a CoursePoint from a logged row, has to produce NaN for odi whenever either eye lacks a response. A weak but real response is a different case and must still give a number. I still need to look at how odi is computed there now.

For the ensemble chart, the comment I am adding records the assumption that a group's mean is exactly kNoResponse where no unit responded. If the averaging mixes sentinels into the mean in some other way, this approach would miss those rows, so the averaging deserves a look too. The dominance spread is left as it is, because its scale is fixed anyway.

The tests should pin this down by what actually gets drawn. For the course view, I build five logged rows at steps 100 to 500 that mix valid values, kNoResponse, NaN and infinities. Then I walk the scene's QChart items and collect the x values of each QLineSeries by pen colour, taking the colours from ChartStyle. I expect left-eye points only at 100 and 500, right-eye and threshold points at 100, 200 and 500, and dominance at 100 and 500. Every value axis must keep a minimum of at least -1. A direct check that PointOf gives NaN odi for a no-response left eye against a right eye of 150 covers the dominance rule. For the ensemble, I blank the first 20 points of one group and check that the SVG still has a ">0.8<" label and no ">-100<". This needs QLineSeries, ChartStyle.h and SessionCourse.h included in the test file.